When the PDF outline is built, each tune currently comes in only as a flat display string, its title or "Tune N". The outline code needs the full tune title records, so that it can decide for itself how each entry looks and where it points.

Right now typeset calls the local helper outlineEntries, which walks tr.titles. For each tune it yields either "Tune " plus the number when the title is empty, or shownTitle(title, titletrim). It hands markBook those strings. The conversion throws away everything about the tune except the rendered text. That includes the number whenever a title exists, and the raw title and trim. If markBook is going to link entries or format them differently, a plain string is too little to work with.

My plan is to pass tr.titles, the TuneTitle records, straight into markBook and delete outlineEntries from this file. markBook then takes over the fallback for empty titles and the call to shownTitle. Its signature and body have to change to match, probably somewhere else. A test should check that an untitled tune still shows up as "Tune N" and that a titled tune keeps its trimmed title. It should also check that an empty tune list still produces a valid file.